The "optional text argument" rule (absent or JSON null means none, otherwise text) is written out separately in the opener plugin and in Args::optional_string. I want one shared IPC-level version so both behave the same, report errors identically, and don't search the payload twice.

Right now, both callers pass a lambda around ipc::read_optional_text to take_optional_argument. That function first calls find_argument only to see whether the key exists. It then hands off to take_argument, which probably looks the key up again before reading it. I'll change take_optional_argument to keep the member pointer it already found, run the reader on it directly, and wrap a failed read with invalid_args_text(command, key, ...). I still need to check that take_argument builds its errors the same way, so the message text does not drift. For the text case I'll declare a dedicated helper next to find_argument. It passes find_argument's result, which may be a null pointer, straight to read_optional_text, so absence and JSON null both come out as none without a lambda.

Once that helper exists, the opener plugin drops its local take_optional_text and calls the ipc one, and Args::optional_string delegates to it. Tests should cover three cases through both callers. A missing "with" key gives none. A null value gives none. A non-string value (a number, say) is rejected with the invalid-args message naming the command and the key.